Trail summaries are written to and removed from the family's "check/trails" folder by following whatever path is there. If "check" or "check/trails" is a link to a folder elsewhere, writing a summary creates or overwrites files there, and removing one deletes a file there. Summary writes and removals should stay inside the family folder, so the user's other files are never touched.

Right now `TrailSummary::write` builds the full path with `summaryFile`, creates its parent with `FamilyText::createDirectory(..., true)` and then hands it to `AtomicFile::write`. `remove` calls `std::filesystem::remove` on the same kind of path. Both resolve every component, so a linked "check" or "trails" folder silently redirects the work to another place. I'll open the summaries folder through `FamilySubfolder::open(familyFolder, folder, true)`, which creates what is missing, does not follow links out of the family folder, and writes `id + ".json"` relative to that folder. `remove` uses `openIfInside` and removes only when the folder really lies inside the family folder. `write` still returns the `summaryFile` path, so callers see the same result. The request writing in `FamilyTextFolder` needs the same treatment.

Some edge cases need a check. `open` returns an optional that I dereference. With create set, it probably throws rather than returning empty, but I should confirm that. `remove` is `noexcept`, so the existing catch-all has to stay around the new calls. A link sitting at the summary's own place should be replaced by the real file while its target stays unchanged. The existing test that puts a folder at the file's place still expects `AtomicFile::Error`, so that error type must still come through. The new test should link "check" and, separately, "check/trails" to an outside folder that holds a user's file. It should expect `FamilySubfolder::Error` from `write`, and that file must be unchanged after both `write` and `remove`.